The parser that reads the first line of lpoptions output mis-splits quoted values that contain an apostrophe. lpoptions writes `printer-info='Bob's printer'` without escaping anything inside the single quotes. Today that apostrophe ends the quote early. A later word such as `printer-is-shared=false` is then missed, and text inside a quoted value can be taken for the `device-uri=` word. Words should split the way lpoptions actually writes them.

`WordStarts` currently runs a small quote state machine. A single quote opens a run and the next single quote closes it. Double quotes do the same. Outside single quotes a backslash escapes the next character. lpoptions does none of that inside its single quotes, so an apostrophe in a value closes the run too early. In `printer-info='Bob's printer' printer-is-shared=false`, the trailing quote then reopens a run that swallows `printer-is-shared=false`, so `HasOptionWord` misses it. Likewise, in `auth-info='it's x device-uri=file:///a'`, `FindDeviceUri` would pick up the inner `device-uri=` word instead of the real one.

I will stop tracking quote state character by character and split on blanks. A value is treated as quoted only when a quote follows its first `=` directly. It then runs to the next matching quote that is followed by a blank or the end of the line. An unclosed quote runs to the end of the line. I will cut the line at the first zero byte before any of this. Backslashes no longer escape anything, so the backslash cases in the tests become meaningless and go away. `'a\'` now closes at its final quote. Double-quoted values after `=` are handled by the same rule. The header comment on `FindDeviceUri` needs rewording to match. The tests should pin down an apostrophe inside quotes for both functions, a trailing backslash before the closing quote, and that a quoted `printer-is-shared=false` still does not count.